A backdrop blur laid over a screen of one flat colour does not give back that colour. Each box pass of the blur loses a little of every channel, so the result drifts slightly darker and can even come out less than fully opaque. Over a flat backdrop the blur should leave exactly that colour, opaque, with only the style's tint laid over it, everywhere on screen including the edges and corners.

Each box pass, in both `boxPassAcross` and `boxPassDown`, divides its running sums by the window with a fixed-point reciprocal. The factor is `(65536 + window / 2) / window`, and each channel becomes `(s * scale) >> 16`. When every pixel in the window is the same value v, the sum is v times the window. But the rounded factor is often slightly below 65536 / window, and the shift then truncates. So v comes back as v − 1 for many values and window sizes. Since the blur runs several passes in each direction, the loss stacks up. Alpha of 255 can drop to 254, so a blur that should be opaque lets the backdrop show faintly.

I could nudge the factor upward, but then non-uniform sums can round past the true mean or past 255. Instead I want a small `RoundedMean` for a given window size that both passes share, which divides with proper rounding and returns v exactly whenever all inputs equal v. The renderer's split-backdrop handling and the null `frame_` guard in `BackdropBlur::show` also change alongside this. The test should show a solid 0x3C9DF0 screen under a full-screen light blur. At the centre and at both extreme corners, alpha should be exactly 1 and each channel within 1/255 of the light tint composited over that colour. The corners matter because edge pixels repeat outside the image, so they go through the same uniform-window path.